Listings read back from JSON or CSV lose much of what they hold. Creation and access times, attributes, file types, MIME types and link targets are dropped. A folder's own record does not carry what its parent lists for it, so ".." shows the current folder instead of the one above. Loading is also slow for large listings, because every new name is compared against every name already in its folder, and a folder with tens of thousands of entries takes far too long. Reading a listing should keep all of these details and load big folders quickly.

Today `AddEntry` walks the whole `Entries` vector of the folder for every record, to reject a name listed twice. That is quadratic in the folder's size. `ListFoldersInParents` repeats the same scan with its own `any_of`. I want a set of hashes keyed on folder index and name, kept in the builder. If inserting the key succeeds, the name cannot be present yet and I push it straight away. Only when the key was seen before do I fall back to the linear check. A hash collision then just costs one scan and never a wrong rejection. I mix the folder index into the key so the same name in two folders does not collide by design. For this to hold, every push into `Entries` must go through `AddEntry`. So `ListFoldersInParents` calls it too, and I still need to check that no other code appends to `Entries` directly.

The readers are gaining created, accessed, attributes, type, mime and target columns. The builder needs a place for types. I keep them per extension in `model_.Types`, first one wins via `emplace`, and skip when both description and MIME text are empty. That way a blank row cannot claim an extension.

Folders created from a path alone carry a bare `Record`, while the parent's entry for them holds the times and attributes just parsed. In `Finish` I copy each entry that names a subfolder into that subfolder's `Record`, skipping folders with no `SubFolders`. That lets the listing folder show ".." from the parent's record. I should check the order in which `Finish` and `ListFoldersInParents` are called, since a folder listed only by path has no parent entry to copy from.

Tests should pin down several cases. A duplicate name in one folder is rejected, and the same name in two folders is accepted. A large folder loads with its entries intact. A subfolder's record carries the times its parent lists. The first type given for an extension is the one kept.